A host command run from inside a module call can still throw an out-of-memory exception when the host's records cannot grow. Only the user-facing catalogue entry catches it. Every caller should get an out-of-memory result instead, so that no exception crosses a module boundary.

Right now `executeCommand` does its work directly. It calls `touch()`, checks `catalogue.knows`, and appends to `refused` for unknown commands. Any of these steps can raise `std::bad_alloc`. The command catalogue service wraps its call in a try/catch that turns the exception into `kOutOfMemory`. But `executeCommand` is also reached from inside module calls, for example when a link's binding asks for a command. Those paths probably have no such guard, so an exception could escape through a `noexcept` entry and terminate. Patching each caller would be easy to miss the next time one is added. Instead I will move the body into a throwing `runCommand` and make `executeCommand` a `noexcept` wrapper that catches `bad_alloc` and returns `kOutOfMemory`. The header comment will state the return contract: 1 for an unknown command, recorded in `refused`, and `kOutOfMemory` when the records cannot grow.

The catalogue service's own try/catch then becomes redundant, so I will drop it. While I'm there, `unregisterCommand` in the same service is `noexcept` but calls `catalogue.unregisterCommand` with no guard. That call can probably allocate, so it gets the same catch. The other internal callers of `executeCommand` still need a look to confirm they handle `kOutOfMemory` as a result. A test should force allocation failure while recording a refused command, both from the catalogue and from a binding. It should check that the result is `kOutOfMemory` and that the program does not terminate.